Two GUI test programs, the dialog tests and the main program's tests, each carry their own copy of the same machinery. Each has a map of QtTest classes keyed by name, a registration call, a file-writing helper, and a main loop that honours "-only Name", runs each class with qExec, prints "FAILED: name" and returns the failure count. The copies are already drifting apart. I want one shared implementation that both programs use, with the same command-line behaviour and exit status as today.

In the dialog-test runner, `dlgtest` defines a function-local static `std::map<std::string, TestFactory>`, `RegisterTest`, and a `WriteFile` that returns nothing. Its `main` strips "-only Name" from the arguments, runs each registered class in name order with `QTest::qExec`, logs failures to stderr and returns the count. The `lmtest` runner is a near copy. Its `WriteFile` returns the written path, or an empty string if the file can't be opened. Its loop also calls `lmtest::CancelPendingModals()` after every class. I'll move all of this into `gui_common/test_registry.h` under a `guitest` namespace. The shared `RunRegisteredTests(args)` takes an optional hook to run after each class, so lmtest passes `CancelPendingModals` and dlgtest passes nothing. The shared `WriteFile` must keep the path-returning form, because lmtest callers probably depend on it. dlgtest callers can ignore the return.

Each namespace keeps its own name through `using guitest::WriteFile`. The `DLG_TEST` and `LM_GUI_TEST` macros will call `::guitest::RegisterTest`. The shared registry should stay a function-local static so static registration order can't bite. After the move, this file needs only QApplication and QDir among its Qt and standard headers, while `ResetProgramState` stays here. A test should check that registration, filtering with "-only", name ordering, the per-class hook and the failure count all behave as they did before.